Two places decide how reading a texture affects the shared palette: what it takes and what it loads. One is texture preparation, the other is the image viewer's open path. Each writes the same rules out by hand. They should follow one definition so they cannot drift apart. The comment on the fitted picture is also unclear.

Right now PrepareTexture decides for itself. It records paletteLoaded when the reader's palette differs from the one passed in, or when the layout says the palette was read. It records paletteTaken as the incoming palette when the layout is four-bit and carries no palette of its own. FrmImageViewer::Open repeats both conditions, in a different order and against textureReader_. Nothing but care keeps the two copies equal. I want one function in the display code that takes the palette before the read, the palette after it and the optional layout, and returns both outcomes. Both call sites then assign its fields. Assigning unconditionally should keep the old meaning, as long as the function returns an empty optional wherever the old code left the field alone. I still need to check that the fields start empty. The case with no layout matters too: it still counts as loaded if the palette changed.

A test should check every combination. That means no layout with the palette changed or unchanged, a four-bit layout with and without a palette read, and a non-four-bit layout that changes nothing. Unrelated to this, I'll reword the comment above FittedPicture. It should say the box shows the decoded canvas when it fits, and a halftoned copy scaled down otherwise.